The string helper tests leave gaps. Nothing checks that lowercase umlauts upcase to their capitals. Nothing checks that one trailing blank after a single letter is trimmed. Nothing checks that the Windows-1252 letters Š, š, Œ, œ, Ž and ž map both ways between byte and character. Names are built and compared with these helpers, including for case-only renames, so a regression here would quietly produce wrong file names.

The existing case test converts "mp3" and ".Mp3" to capitals and capital umlauts to lowercase. It never checks the other direction, lowercase ä, ö and ü to capitals. That direction matters if a name change differs only in letter case, so I add "äöü" to "ÄÖÜ". The TrimBlanks table covers runs of spaces, the empty string, a lone space and trailing dots. It has no row for a one-character word followed by a single space, which is where an off-by-one in the trim loop would show up, so I add "a " to "a".

For Windows-1252 the existing test picks up ä, €, Ÿ and the unmapped 0x81 control slot. I am adding the other letter pairs in the 0x80–0x9F block that are easy to mistype in a table: 0x8A/0x9A for Š/š, 0x8C/0x9C for Œ/œ and 0x8E/0x9E for Ž/ž. Each is checked for decoding and for encoding back to the same bytes, so a swapped or missing table entry fails in either direction. I keep the "Ω✓" → "??" case for characters with no byte. These are pure additions to the test tables. If any of them fail against the current helpers, that points to a real mapping or trim bug, and I will fix it in the helper rather than adjust the expectation.